Each engine's two-filter cascade currently runs on its own. Where several engines process at the same time, for example both sides of Stereo mode, their filter recursions run one after another, and each recursion spends most of its time waiting on its own latency chain. I want up to four independent cascades processed together so the work overlaps. The output must stay bit-identical to running each cascade alone. That has to hold when the blocks have different lengths, when lengths are not multiples of four, and when the filters carry history from earlier blocks. Filter state afterwards must match too.

Today the engine filter offers `process` for one biquad and `processFilterPair` for two filters in cascade. The pair overlaps the latencies of the two recursions within a sample, but separate cascades still run serially. Several engines, such as left and right in Stereo, each pay their full chain of latencies. My plan is a routine that takes one to four independent cascades and puts one cascade in each lane of an SSE vector. Each sample step then advances all cascades at once. The alternatives the code suggests, calling `processFilterPair` repeatedly or interleaving pairs by hand in scalar code, do not share a chain of latencies the same way.

The hard requirement is bit-exactness with the scalar path. Lane-wise single-precision operations have to follow the scalar form's expression order exactly: b1·x1 + b0·x, then + b2·x2, then − a1·y1 − a2·y2. Blocks are stored as rows, so I load four samples from each block, transpose them into columns, run four steps, and transpose back. When there are fewer than four cascades, the unused lanes get zero coefficients and read cascade 0's block, and their results are never stored. Samples left over after the last group of four go through a scalar-gather tail.

Unequal lengths are the main edge case. Probably only the common prefix should run in lanes, with the longer cascades finishing alone, so no block is read or written past its count. A count of zero must also work. With one cascade, the routine simply defers to `processFilterPair`. The header should state that filters and block ranges must not overlap.

The test should pin down equality, compared with exact float equality, between each cascade run alone through `process` twice and the same cascades run together. It should cover every lane count, equal and unequal lengths, lengths that are not multiples of four, lengths including zero and 1024, and filters warmed with history beforehand. It should also check that the sample just past each block's end is untouched, and that x1, x2, y1 and y2 match on every filter afterwards. Stereo processing will probably call this for both engines at once, and that equivalence needs its own test in the reverb engine tests.